Loading a parameter file reports problems poorly. A folder, a device or an unreadable path all come back as "File not found", without even naming the file. When a value line is not a number, the line number in the message can be wrong: past the end of a short file it counts lines that do not exist, and it may even be off by one depending on the compiler. The offending text is quoted raw, so control characters go straight into the message. Users need messages that name the file, say what is actually wrong, and point at the real line.

ReadParameterFile does its own checks before parsing. It calls is_regular_file, and any failure there throws "File not found". That covers a missing path, but also a folder, a pipe, and a path whose status cannot be read, and none of those messages names the path. It then reads the size, compares it with kMaxParameterFileBytes (1 << 20), and reports "is not a parameter file" for both a size error and an oversized file. Finally it reads the file with an ifstream. FileBytes already has this logic in a better form. It is now being factored into CheckReadable, which tells missing, folder, non-regular and unexaminable apart and names the path. ReadSmallFile sits on top of it, takes a byte limit and a description of what the file should be, and says the file is too large to be one. Reusing ReadSmallFile with "parameter file" gives the same wording as the other small text readers. I only have to turn its FileError into a ParameterFileError so callers still catch one type. The limit becomes the shared kMaxTextFileBytes rather than a private constant.

Line numbers are the second problem. LineReader::Position returns next_, which after Next() is one past the index just read. For lines that exist, that is the correct 1-based number. A short file, though, is filled by repeating the last line read. After the end, next_ keeps growing while the buffer still holds the last real line, so a bad final line gets reported at a line number the file does not have. I will record the 1-based number of the line the buffer actually came from whenever Next() reads a real line, and have Position return that. If the file is empty, that number stays 0, but the buffer is then the initial "0", which parses, so 0 is never printed.

The call sites also write ParseValue(reader.Next(), reader.Position()). The order in which function arguments are evaluated is unspecified, so Position may run before Next and report the previous line. I could split the call into two statements at each site, but a small helper, NextValue, that reads the line and then asks for its number fixes every site at once and keeps the loops short. The comment on the helper should say why, so nobody folds it back into one expression.

For the quoted text, line.substr(0, 40) cuts the length but passes bytes through as they are. A damaged file can put control characters or partial UTF-8 sequences into the dialog. EscapedForMessage is meant to make a line printable; I still need to check whether it also bounds the length the way the substr did.

With these changes, the includes for fstream, iterator and system_error in this file are no longer needed. ParseParameterFile keeps its behaviour for valid input: the "[i]" lines are still skipped unchecked, and the list index range check stays as it is.

Tests should cover the following. A file cut short, with a non-numeric last line, must be reported at that last line's real number. A bad value in the middle must report exactly its own line. A missing path, a folder, and a file over the limit must each give their own message, and each message must name the path. A line containing control characters must come out escaped in the message.